Walking a folder with FILE_DirInqFileSpec can return a stale listing. If the folder changed since the last listing, index 0 still uses the old cached names. Starting a walk at index 0 should reflect the folder's current contents, as FILE_DirFileCount already does.

Today FILE_DirFileCount takes a fresh listing. FILE_DirInqFileSpec calls ReadListing with the refresh flag fixed to false, so every index reuses whatever listing is cached. The header comment promises only that the listing is used "while the folder is unchanged". A caller who begins at index 0 without first calling DirFileCount can therefore get entries from an earlier listing. I would like index 0 to mark the start of a walk and refresh the listing, so I pass index == 0 as the refresh flag. That is cheaper than refreshing on every index, which would make a walk quadratic and could shift entries under a caller partway through. Negative indices are still rejected as bad parameters before the read happens.

The header comment needs to say that index 0 also takes a fresh listing. A test should create a folder and list it. It should then add a file and check that DirInqFileSpec at index 0 sees the new entry without calling DirFileCount first. It should also confirm that an index past the end still answers fnfErr.